The program has no way to say what version it is. In the window there is no 帮助 → 关于 entry, and the command line has no way to print a version. So a user who reports a problem cannot say which build they ran, or which libraries and licences it ships with. The only version visible today is the "程序版本" written into a division's operation record. That one version should be shown in three places: in an About box that also gives the build date and each bundled library with its version and licence, in `fenban --version`, and in the record as before.

Today the version string lives in the audit code. OperationRecord declares `std::string ProgramVersion()` and returns FENBAN_VERSION. Only the record and the check-mismatch message use it. That is the wrong home if the window and the CLI also need it. So I am moving it into a small common Version header. That header also carries the build date and a list of used libraries (name, version, licence). All three consumers then read one source. It returns a `const char*`, which makes the CLI's printf trivial. Callers that wrapped it with `QString::fromStdString` switch to `fromLatin1`. The version is plain digits and dots, so that is enough.

On the window side, TForm1 needs a 帮助 menu that is the last one in the menu bar. It holds an actAbout action, and the constructor sets it up after the other action groups. Rather than building a dialog class, I want the About box to go through the same message-box seam the tests already intercept. That way WindowDriver's `trigger` can capture its title, icon and text without a real modal.

The text layout is what the test pins down. Line one is "均衡分班 " plus the version. Line two is "构建日期：" plus a date in YYYY-MM-DD form, so the build date must be normalised rather than left in the compiler's `__DATE__` format. After that comes one line per library, "name version（licence）" with full-width parentheses. The libraries are Qt, Qt Charts, libxlsxwriter, zlib and ICU, in that order. Each version must look like digits separated by dots, and Qt's must equal the runtime `qVersion()`, not a hard-coded number. I'll have to check how the other versions can be taken from headers, and whether ICU's needs trimming to that form.

For the CLI, `--version` must count as a command in IsCommand, print "fenban <version>" and exit with the success code. The help text should list it. A test should confirm that the printed version is exactly the one a saved division's record names after "程序版本 ".